The suit-or-rank match check in `ConvergingMembersAvx512` is on the hottest path of the tries loop. For every group member it runs two separate byte tests and then ORs their masks together. I want that per-member check to cost fewer vector operations, and it must still give exactly the same match mask as today for every layout. A faster inner loop means more tries per call. Whatever form the check takes, it should be obviously correct to a reader, not just fast.

Right now each member's chain vector `v` is XORed with a copy of itself shifted by two positions through `shiftTwo`. The result `x` then goes through two tests. One `_mm512_testn_epi8_mask` is against `suitBits` (3), which flags pairs with the same suit. The other is against `rankBits` (0xFC), which flags pairs with the same rank. The two masks are ORed into `same`. That is two tests and a mask OR, on every member, every round.

Cards are below 64, so `x` is also below 64. That means the verdict depends on only 64 possible byte values. I can precompute it into a 64-byte table: an entry gets 0x80 exactly when its low two bits are zero or its upper bits are zero. Those entries are 0 through 4 and every multiple of 4. One `_mm512_permutexvar_epi8(x, sameTable)` then looks the verdict up per byte, and `_mm512_movepi8_mask` reads the sign bits straight into the mask. Putting the verdict in the sign bit is what lets the mask come out of `movepi8` with no compare. I load the table once, next to `shiftOne` and `shiftTwo`, so the loop gains no extra loads.

The edge case is the assumption that every byte in the layouts is below 64. `permutexvar` uses only the low six bits of each index. The old test on 0xFC also looked at bits 6 and 7, so a byte of 64 or more, such as a filler or marker value, would now be judged differently whenever its `x` has bits 2 to 5 zero but its low two bits not zero. I still need to check what the padding bytes hold. The comment should state the limit. A test should run the 64 values of `x` against the scalar rule, and compare the mask against the old two-test form on random layouts, including the padded end bytes.